Creating a music stream from an mp3 file decodes the entire file into memory first. Long pieces therefore cost a lot of time and memory before playback can begin. The stream should open quickly and produce music as the output asks for it, with the same samples, positions and lengths as today. The header comments should describe this new behaviour.

Today audioStreamCreateFile calls decodeMusicFile, which scans the file for its gapless length and then reads the whole piece into a DecodedMusic sample vector. The render callback only memcpys one period out of that vector while it holds the lock. The header promises this full decode up front. My plan is to keep the file's bytes in memory and feed mpg123 through read and lseek lookalikes. The stream then holds a decoder, and renderMusic asks it for one period at a frame position. Opening still reads and scans the file, so the total length in frames is still known, length and seconds keep working, and a missing or unplayable file still fails at creation.

The main cost moves into the output thread. The render now decodes one period under the stream mutex, and the header's threading note should say so; I expect tens of microseconds. The old decoder has to be closed outside the lock when a new stream replaces it. Setting the position now means a seek, and after a damaged stretch the decoder's position is unknown, so it has to be re-found rather than trusted. Tests can no longer call decodeMusicFile. They should compare rendered periods against a one-pass decode from the start, and that reference should be exactly as many frames as the tone holds.